When the meeting hub is closed and reopened, the finished sign-in of that meeting is gone: the closed state, the figures and the quorum are lost because they live only as long as the hub's pages. The sign-in state should last for the whole run of the program. The sign-in page should also tell the operator that the last answers are still being read after End, instead of only greying out.

Right now FrmManChe::openMeeting receives a MeetingRecord and calls m_session.setMeeting itself before it builds the grid. The hub creates the SignInSession when it opens the page, so the session lives and dies with the hub. Once the session belongs to a longer-lived per-meeting object that is handed out by reference, the meeting row already sits there and is refreshed on each later lookup. That means the page has no reason to set it. So openMeeting takes no argument: it only builds the grid and shows m_session.figures() and quorumText(). If the page set the meeting again, it could reset state that has to survive the reopen. The hub's call site changes to match.

In updateControls, the page currently just disables its controls between End and ControlEnd. I set the progress bar format to the "MsgReading" text when the state is Closing or Writing, and back to "%p%" in every other state. A test should check that reopening shows the earlier figures and that the progress text follows the state.